Right now, when a movie asks to open a page (getURL or navigateToURL) or to connect a socket, the host never hears about it. Embedders and the corpus tests cannot see or log these requests. Corpus cases that set `log_fetch = true` expect them in the output log. Hosts should be told of each request, and no page should actually be opened.

The Avm class already passes traces, fsCommands and errors out to the host through std::function callbacks that SwfPlayer connects. Navigation and socket requests have no such outlet. I'll add one more callback of the same shape, onRequest, taking a HostRequest value. It sits next to the existing ones, and request() guards against an unset handler the same way fsCommand does. The player gets a setRequestHandler that is wired through connectHandlers. Like the others, it only reports the request and never acts on it. Some of these requests should probably reach the host later in the frame rather than at the moment the script asks, so Avm also needs a DeferredEvents queue. It is owned by the Avm next to ScriptTimers, and its objects have to be added to the garbage-collection roots. The player's tick runs it after the timers and then drains the action queue again.

For the test, the corpus harness should turn each request into the navigate_to_url or connect_socket lines. These lines go in the request's method and params, and only when `log_fetch = true` is set. Each line must come out in its correct order among the trace lines.